In watch mode on a terminal, a station running several boards shows the protocol trace and per-port progress lines. An operator cannot tell at a glance which slot passed, which failed and why, or which is empty. The wanted screen has one row per slot, in the ports' order, with no trace. Each row shows that board's result, such as PASS, or FAILED with its reason, and keeps it until the board is removed. Results are in colour unless NO_COLOR is set. Rows fit the terminal's width, and a summary line counts passes and failures.

The current live-view station test starts two simulators, one with a wrong verify. It watches them with the trace on and expects trace lines such as "rig/ttyB: CRC FAIL" above the area. It also expects per-port rows like "rig/ttyA  serial -  updated  ... s" and a summary "updated N  failed N  in progress N". It then measures each progress line drawn after a resize to 40 columns. The screen is meant to change to one row per slot with a plain result and no trace, so that test pins down the wrong behaviour and has to be replaced.

The helper that replays the drawn output, screen_after, only knows two escape sequences. It treats "ESC [ n A" as cursor up, and anything else it finds as "ESC [ J", which clears to the end. Once results are coloured, an SGR sequence like "ESC [32m" would be taken for a clear and would truncate the row. I'm adding 'm' to the terminators it searches for and ignoring colour sequences. That keeps one parser for both the coloured and uncoloured runs, so I don't have to strip escapes before parsing. final_screen's check on rows containing "in progress" has to go, because the summary now reads "passed 1  failed 1" and carries no in-progress count.

For the new test I need slots in every state. So I drive the simulators through control files: ttyD starts removed (empty), ttyB is inserted with a wrong verify, and ttyA is inserted normally. ttyC gets "--after-reset app", and I run the tool on it once beforehand so that it sits in its application and shows "not in its bootloader". I create ttyD, ttyB and ttyC before ttyA so that creation order differs from name order. The test can then check that rows follow the ports' order rather than the order the boards appeared.

I run the watch twice. The first run is 80 columns wide with NO_COLOR set but empty, which per the convention still allows colour. The second run is 40 columns wide with NO_COLOR=1. Between them I append "insert" lines to the control files for ttyA and ttyB, so fresh boards stand in for the first run's. Each run waits until both "ttyA: PASS" and "ttyB: FAILED" appear, then sends SIGINT and expects exit status 1.

The assertions work on the last drawing, meaning everything from the final "ESC [J" onward. The rows must come in order: ttyA PASS; ttyB "FAILED: CRC differs — remove"; ttyC not in its bootloader; ttyD empty; then the summary. At 80 columns the ttyA row is wrapped in green with a reset, and the ttyB row starts with bold red. At 40 columns no SGR sequence may appear at all. Across the whole screen "PROG ADDR" must never show, because the trace stays off.

Width is the subtle edge. The failure reason contains an em dash, which is three bytes, so I count characters as the bytes that are not UTF-8 continuation bytes. Every row must come in under the column count. I replay only the part before the "kep-update: watch" message, since that exit line is not part of the area. Other pieces probably change alongside this, such as the status words, origin fields in the report, and serial files. Those are covered by their own tests.